Fetching a service from the container means passing a type-id string by hand, even when the caller only wants the first service registered for an interface. With the new wrapper toolkit registering interfaces by their C++ type, callers should be able to ask for that service by naming the interface type alone.

Today the container's GetService<T> takes a const char* typeId and an index that defaults to 0. It asks the factory for that instance and downcasts it with DynamicPointerCast<T>. The caller always has to supply the type-id string. With the wrapper toolkit, a registration helper named RegisterInterface probably files services under typeid(I).name(). That is a key callers cannot sensibly type out themselves, and its spelling depends on the compiler.

I'll add a zero-argument overload, GetService<I>(). It forwards to the existing one with typeid(I).name(), so the lookup and cast stay in one place, and index 0 gives the first service. That means including <typeinfo>. I still need to check that RegisterInterface really uses typeid(I).name(), because any mismatch gives an empty pointer. A test should register a service through the toolkit and fetch it with GetService<I>(). A second test should confirm that an unregistered interface behaves exactly like the string lookup does for an unknown id.